There is no single owner for opening the exercises window from the main window. The wanted behaviour is that asking for the exercises opens one window titled "Øvelser" under the main window, and asking again reuses that same window rather than creating a second one. When the owner goes away, the window goes with it, and the user's tuning is returned to exactly what it was before the exercises changed it.

Today an ExercisesWindow can be built from an exercise tuning, a voices object and a seed, and the tune-pure page changes the real model's positions when Return is pressed on it. Nothing ties that window's lifetime to the main window, and nothing makes sure a second request reuses the first window. If each entry point builds its own window, duplicates stack up, and the tuning the exercises moved may not be put back. I want one small owner, constructed from the main widget, a ModelExerciseTuning over the real model, the voices and the seed. It creates the window lazily on the first open(), shows it, and exposes it through window(). Tying the window's lifetime to this owner, rather than relying on Qt parent deletion alone, lets the owner's destructor restore the tuning deterministically and remove the window from the main widget's children.

The test should pin down several things. The window is visible after open() and its title is "Øvelser". After a second open(), window() returns the same pointer. Showing tunePure() and pressing Return really changes the model. After the owner goes out of scope, the model's positions equal the praet preset snapshot taken beforehand, and main has no ExercisesWindow children left. I still need to check that ModelExerciseTuning's restore runs when it is destroyed, or else call it explicitly in the owner's destructor.